The tool can open and verify AES-GCM messages, but it cannot make them, and it only accepts 12-byte IVs. Users need to encrypt a file with GCM under the same key and input/output conventions as the existing commands. When no IV is supplied, the tool should pick a fresh random one. An IV of any non-zero length should work for both encryption and decryption.

This file already holds the shared command-line pieces. `AddKeyOptions` adds the hex-or-file key choice, `AddCommonOptions` adds the rest, `LoadKey` checks the key length and `DecodeHex` parses hex. A new encrypt subcommand needs the same set as the keyed commands: a positional input (where "-" or nothing means standard input), an optional `-o,--out`, the key options and the common options. Rather than repeat that wiring once more, I'll add one helper that registers all of it. It takes a `withOutput` flag, because some commands may write no file; in that case `--out` is skipped and the flag is passed on to `AddCommonOptions`. The caller supplies the help text for `--out`, since what gets written differs by command.

Generating an IV needs random bytes. I'll draw them from the project's own `RandomCoreW::TRandomCore::GetRandomBytes`, not from `std::random_device` or another standard source. The new helper sizes a `platform::TBytes` to n and casts n to `platform::Integer` for the call. Any non-zero return becomes a `Fail("the random generator failed")`. When n is 0 the call is skipped and an empty buffer is returned. On the GCM side, the encrypt routine and the decrypt path both have to accept any non-empty IV. Decryption then needs a second keystream when the IV is not 12 bytes. Tests should check that the random helper returns exactly n bytes and handles n = 0. They should also check that `--out` appears only when requested, and that an encrypt-then-decrypt round trip works with 12-byte and other IV lengths.